The simulator treats every instrument as if it kept text exactly as the host does. It always limits a typed line to 255 characters, truncates text settings to the host's lengths, and frames answers one way. Some instrument variants keep longer names and settings, and they frame their replies differently. The simulated application needs to follow the variant it is given, so that tests against wide or differently framed instruments see what the real firmware does.

Right now Application::Receive caps line_ at the fixed kMaxLine and sets overflow_ once it is reached. Both Receive and RunLine build an AppContext that holds only the state, so handlers such as SetText cut at fixed counts like 8 or 32 and cannot know what the instrument keeps. Replies come out in whatever framing reply:: uses by default. I want the Application to take a Variant at construction and store its framing, its capacity and the derived line limit. The Variant defaults so that existing callers still get host behaviour. SimBench then passes the variant through Connect.

In this file, both entry points open a reply::Answering scope on framing_, so every reply built while handling a byte or a line uses the instrument's framing. The byteFilter path is inside Receive, so it is covered too. Both AppContexts are given capacity_, and the overflow test compares against maxLine_ in place of the constant. I keep the scope per call, not a global setting, so that two simulated instruments cannot leak framing into each other. Tests should check that overflow begins at MaxLine for each capacity, that "set -i" accepts a longer name only on wide variants, and that reply framing follows the variant.